Booklets can only be printed on a printer that does both sides itself. Many printers cannot, so users need a way to print the fronts first, turn the stack over by hand, and then print the backs, with the backs in the right order and orientation. Users also want page numbers printed on the booklet's pages, placed either at the fold or on the outside edge.

Right now PrintOptions describes the sheet, its scale and margin, and the page arrangement. Nothing in it covers a printer that prints one side at a time, and nothing covers numbering the pages. The command line is gaining --duplex short|long|manual, --backs same|reverse, --backs-turn and --page-numbers. The old --rotate-back now maps to a long-edge duplex. So PrintOptions needs a field for the manual case and one for page numbers.

I am making the manual duplex an optional struct, ManualDuplex. Empty means the printer handles both sides. When set, it carries the order of the backs (reverse by default, since a turned stack usually comes out reversed) and whether every page in the backs' PDF is rotated by 180 degrees. I chose this over loose flags because --backs and --backs-turn only make sense with manual. The argument parser probably has to reject them when duplex is not manual.

For page numbers I add a PageNumbers value that defaults to none, so the window's runs stay as they are. This header needs compose/PageNumbers.h for it. The join run already passes pageNumbers and a pixel size into the recipe.

Tests should check that the defaults leave output unchanged. They should check that a manual run writes the backs to a second PDF in the chosen order and turned when asked. They should also check that the page numbers land on the fold side or the outside.